A key lookup that also returns the record's bookmark takes and releases the cursor's locks twice: once for the read and once for the bookmark. Between those two holds, another writer can move or change the record. The bookmark can then point somewhere other than the record that was returned, and the locking work is done twice. When no extender needs to be told about the read, the read and the bookmark should come from a single hold of the locks.

Today the engine's RecordGetForKeyWithBookmark runs getForKey, which wraps RecordGetForKey in notifiedRead, and then calls GetBookmark separately. Each step builds its own TqbSrContentLock. Unless content locks are skipped, the constructor looks up the database's transaction and acquires a content lock. With a transaction that lock lasts until the transaction ends; otherwise it is held only for the call. So outside a transaction the read and the bookmark are two separate holds. I want the concrete cursor to do both under one hold. The base class gets a virtual RecordGetForKeyWithBookmark whose default simply calls the two in sequence. TqbSrCursor overrides it to take the bookmark inside the read's locks. getForKey uses this combined path only when the cursor has no extenders, which is why HasExtenders is needed. Extenders must still be notified of the read before the bookmark is taken, so that case keeps the old path and then calls GetBookmark.

The combined operation already has the transaction in hand, so TqbSrContentLock gets a constructor that accepts a transaction pointer, possibly null. Both constructors share a private take(), and contentLocksSkipped still short-circuits both. The default virtual must return a read error unchanged and skip GetBookmark. A test should check that a key lookup with bookmark returns a bookmark that leads back to the same record. It should cover runs with and without extenders, and confirm that a failed read leaves the bookmark untouched.